When a model is split at hard edges, a position can end up with two output vertices even though its normals point the same way, because one normal carries a negative zero component and the other a positive zero (for example, given normals of 0 -0 1 and 0 0 1). The output mesh then gets needless duplicate vertices and possible seams. Normals that differ only in the sign of a zero should count as one direction and share a vertex. Long lines touched along the way should also fit the project's line width.

Today `sameNormal` compares two `Vector`s with `memcmp` over the whole struct, so it is a bitwise test. Bitwise, -0.0f and +0.0f differ, so a `Split` for a position with normal (0, -0, 1) and another for (0, 0, 1) are different keys in the map that dedupes split vertices. `SplitHash` likewise hashes the raw bits of x, y and z, so the two also land in different buckets. Signed zeros arise easily: from a file's given normals, or probably from arithmetic on the Newell sums in `faceNormals`, where a product with a negative factor can yield -0.

I'll make `sameNormal` compare x, y, z and w with `==`. For finite floats that is exact and treats -0 and +0 as equal. NaN would break it, since NaN never equals itself. I believe the loader's finiteness check keeps NaN out of normals, but I should confirm that before relying on it, and I'll note the assumption in a comment. The hash must then agree with equality, or equal keys could fall into different buckets. So before taking the bits I'll add 0.0f to each component, which turns -0 into +0 under default rounding and leaves every other value alone. The hash still ignores w. That is fine: a hash may be coarser than equality, as long as values that compare equal hash the same.

A test should build a mesh where one position is reached by faces whose normals differ only in the sign of a zero component, say given normals 0 -0 1 and 0 0 1, and check that one vertex comes out, not two. A second check should confirm that truly different normals at one position still split. I'm also re-wrapping a few long lines here, in `tooLarge`, `faceNormals` and `Split::operator==`, to fit the column limit, with no change in behaviour.